Light bodies gain energy in contact. A small, light part that lands on the ground or on a heavy body with default contact stiffness is thrown back out faster than it came in, and it can jitter or fly off. The contact spring and damper in the force pass are too stiff for its mass at the time step in use. Contact forces should stay within what the pair's effective mass at the contact can take in one step, shared across the pair's active contacts. Heavy pairs must behave exactly as they do now. Parts held by links or joints should not be limited by their own mass.

Today ZevForcePass runs ZevContactForceLaw for every contact link with spring, friction and damper scales all fixed at 1.0. The step does not enter the force law except through invH. A contact's Spring and Damper coefficients are applied as they are, whatever the masses on either side. For a heavy pair that is fine. For a light part, one step of the spring force can carry the contact points apart by more than the gap the spring saw. The damper can also remove more approach speed than there was. Either way the body leaves faster than it arrived and gains energy on each bounce.

The fix is to cap the two scales per link from the pair's effective mass at the contact. I need each part's inverse mass at a point along a direction. So TZevPhscs2Obj gets a const virtual InverseMassAt, which answers 0 in the base class and is overridden by the rigid body. The effective inverse mass k is the sum over both parts. I multiply it by the number of the pair's active contacts, because they all push on the same mass. The damper may remove at most the approach it sees, which gives invH / k. The spring may throw the points apart by at most twice the gap, as an elastic spring would, which gives 2·invH² / k. I only ever lower a scale, and only when the link's own Spring or Damper is above the limit, so heavy pairs keep exactly 1.0.

I could clamp the resulting force after the law instead. But the law mixes normal, friction and damping, and scaling the spring and damper inputs keeps friction untouched. I could also reuse the pair's ShareCount as the contact count. ShareCount, though, is only filled when PairForceSharing is on, so it cannot serve in both modes. I add a separate ContactCount. It is reset with ShareCount, then counted over active links in a serial loop before the parallel law runs. The law on the worker threads then reads the pair's count and its parts and writes only its own link. That is why InverseMassAt must be const and safe to call on one object from several threads.

Not every part should be limited by its own mass. A fixed part does not move. A part held by rigid links or joints moves with what holds it: a light wheel carries its car. I put that rule in ZevMassLimited, requiring a non-null part with Fixed == 0 and empty RigidLinks and Joints. ZevInverseMassAt wraps it and answers 0 otherwise. Both are exported so the satisfy pass can bound its corrections with the same rule. For the normal, I take RecordB's normal when the link has a second sub-contact, else RecordA's, since that is probably the direction the law pushes along. A link with Active == 0 or a missing record is left alone. If k is not greater than zero, which covers both parts unlimited and NaN, nothing changes. The share is clamped to at least 1.

The satisfy pass needs its own version of this bound, as a cheap upper bound from the inverse mass and smallest moment. It also needs ZevSmallestMoment for the inertia tensor. The header has to declare the two new helpers and forward-declare TZevPhscs2Obj.

Tests should cover several cases. A light sphere dropped onto a fixed floor should rebound no faster than it hit. A heavy body's contact forces should be unchanged, with the scales still at 1. A light part attached by a joint or rigid link should see no limit. A pair with two active contacts should get half the spring and damper limit of a single one. The forces should come out the same when the law runs on the worker threads as when it runs on one thread.